The command-line shell can list, put files and make folders, but it cannot copy, move, delete, duplicate or rename items. It also cannot restore from or empty the recycle bin. Users want `cp`, `mv`, `rm` (optionally `--permanent`), `dup`, `restore`, `empty-bin` and `rename` so everyday file work goes through the shell's own engine.

Today this header declares Put and MakeFolder beside the browsing commands, and nothing else touches items. The shell already has an operation engine that copies, moves and deletes. Its questions can be routed to the Confirmer through the owner window. So the new commands should drive that engine instead of calling file APIs directly. One Transfer taking a CMD_COPY or CMD_MOVE operation covers both cp and mv, since only the verb differs. Remove, Duplicate, Restore, EmptyBin and Rename get their own entry points. Restore takes "bin:\name" paths. EmptyBin takes no host, probably because it needs no item lookup.

The entry point must split operands so the last one is the target. It also sets up permanent delete on the Confirmer and a terminal progress sink on the owner window. The Confirmer has to write its answer back into the request, for example clearing CF_RECYCLE for a permanent delete. Tests should pin down that rm recycles unless `--permanent` is given, that mv with several sources lands them all in the target, and that a cancel stops the batch.